The demo launcher's sources have argument lists wrapped early, well under the column limit the formatter now allows. This leaves ragged lines that a formatter run rewrites. Reflow them to the current line-length setting so that formatting checks pass and later edits produce clean diffs.

In TDemoDatabase::WaitUntilReady the mariadb-admin ping argument list sends "ping" onto a line of its own, although it fits after the connect-timeout argument. In the runner, the WriteDemoSettings call and the program.setArguments QStringList are also wrapped in a shape the formatter no longer picks. These look like leftovers from an older, narrower column setting, probably. Running the formatter over these files seems better than hand-tweaking single calls, because it keeps them consistent with the configuration.

The edit is layout only. The arguments, their order, the 10000 ms wait, the 200 ms sleep and the concatenation with options.Arguments all stay identical. I still need to check that no other files drift under the same setting. No new test is needed. The existing demo run, plus a clean formatter check, should confirm that the behaviour has not changed.